If the user presses Quit or closes the main window while card recognition is running, the app does not handle it well: the run and its follow-up dialogs can keep the window alive, or the quit is mishandled. Quitting mid-run should show that the run is being finished, skip the post-import merge window, and quit once the command is done.

Today the Quit menu action just closes the main window, and the processing sheet that StopIndicator tears down has no notion of a pending quit. While a recognition run is out, the quit request either gets lost or fights the running command's modal scope. I'm adding a quit handler, registered with the recognition wait machinery through setRecognitionQuitHandler in the constructor and cleared in the destructor. The handler receives the QWindow being closed. It returns false for any window other than this main window or its processing sheet, so other windows keep their normal behaviour. A null window means the Quit keys, and the handler treats that as its own.

On the first call it sets m_quitAfterRun, changes the sheet's _processingText label to IDS_INDICATOR_OCR_QUIT, and schedules closeWindow through Scheduler::performAfterDelay with a zero delay. The comment notes this is held while the command's sheets and alerts are up, so I'm counting on the scheduler waiting until the command has ended rather than closing mid-run; that still needs a check. Repeated calls just return true without queuing again. scanData then skips runMergeAfterImport when m_quitAfterRun is set, so the merge window doesn't hold the user. The menu moves to quitKeys() so every quit shortcut takes this path. Tests should check that a quit during a run defers the close until the run ends, that a second quit does not schedule again, that other windows fall through, and that the merge window is skipped.